PlotScrollArea and RunProgressField each carry their own copy of the same throttling logic. Both cap how often they update to the screen refresh rate or a given interval, and both hold back the latest value until that interval passes. The duplicated timer and elapsed-time bookkeeping is easy to let drift apart. One shared pacing behaviour is wanted, with no visible change.

Today the PlotScrollArea header keeps an optional interval, a QElapsedTimer for the time since the last scroll, and a QBasicTimer for a held scroll. ScrollTo works out the interval, taken either from the explicit value or from RefreshNanoseconds, and compares it with the elapsed time. If enough time has passed, or the widget is not visible, it scrolls now. Otherwise it records heldTop_/heldFrom_ and starts a precise timer for the time that remains. RunProgressField does the same dance for its text. I'll move that state into a RefreshPace member. It covers deciding whether to show now (ShowNow), marking a show (Shown), cancelling a pending hold (Drop), and recognising its own timer event (Due). That lets both headers drop QBasicTimer, QElapsedTimer and optional, and lets PlotScrollArea drop the Interval() helper.

The scroll-specific parts stay in the widget. That means heldTop_/heldFrom_, the check that a user's own scroll since the hold wins, and resetting in ApplySize, which now calls Drop. Edge cases to keep: the first call with no prior show must show at once, an invisible widget must show at once, and only one timer should be pending at a time. Tests should pin down that a burst of scrolls lands on the last top once the interval ends, that a manual scroll cancels the held one, and that unequal text in RunProgressField still appears.